The "what runs" description of a code page says almost nothing for the double-byte pages (932, 936, 949, 950). It gives one step name and then "scalar". Single-byte pages get a full account. The double-byte line should say which steps take ASCII runs, UTF-16 counting, UTF-8 input and block reads, so the dispatch can be checked page by page.

Today `WhatRuns` gives single-byte pages a full line: their UTF-16 kernels and whether UTF-8 is direct. A page with `MultiByteTables()` only gets "double-byte, steps " followed by `With.MultiByte.Name` and ", then scalar". That was enough when the record held one struct of ASCII-run steps with a single name. The record's double-byte part is now separate steps instead: `Ascii`, one struct of ASCII-run steps with its own name, and the step lists `TwoByteUnits`, `FromUtf8`, `BlocksToUtf16` and `BlocksToUtf8`. Whether blocks are read at all depends on the page's tables through `multibyte::ReadsByBlocks`, so one name no longer says what runs.

I'll build the line the way the single-byte branch does. I use `Names` for each list and `Steps.Ascii.Name` for the ASCII runs, but say "none" when `AsciiIsItself` is false, since the conversion never hands those pages to the ASCII step. When `ReadsByBlocks` is false I end with "no blocks" rather than listing block steps that `RunBlocks` would skip. That needs MultiByteBlock_p.h included here. A test should check a page with and without block reading, and the scalar record's output.